When the operator presses Sign up and no browser can be started, the login view only writes a line to the log, so the operator never learns why nothing opened. The settings screen already shows an on-screen error that gives the page's address. Sign up should behave the same way: show that error above the login form, which stays open so the operator can sign in after registering.

Right now ClsSettingsView::OpenWebPage calls OpenInShell, and on failure it logs and shows ClsMessageView::Show("Error", "The browser could not be started. The page is %s", ...). ClsUserLoginView has its own OpenWebPage in an anonymous namespace that only logs "Could not open %s". ShowForm(bool openRegisterPage) opens the register page before it sets up the form, and the link button uses the same helper. I will move the open-or-tell logic into a static ClsMessageView::OpenWebPage, so both views share one message, and drop the Launcher include from both.

I am taking the page opening out of ShowForm rather than keeping the flag. A message raised inside ShowForm would come before the login is presented, so it would probably end up under the form. A separate OpenRegisterPage lets the caller present the form first and then open the page. Every ShowForm caller has to change: settings passes no argument, and the welcome panel's sign-up path probably needs a look so it calls OpenRegisterPage after presenting the form. The test should point PATH at an empty folder, press Sign up, and expect an "Error" message naming the register page. After OK it should expect the login form to be the active modal again.